The artwork tests pin down the byte layout of every generated bitmap: the header signature, the 40-byte info header, a 4- or 8-bit depth and a full colour table. That ties the suite to encoding details, not to whether the artwork is usable. As part of making the test suites leaner, the artwork tests should check only what matters.

Today BitmapsAreFourOrEightBitsWithTheFortyByteHeader walks everything DrawArtwork returns and skips any path that does not start with "bitmaps/". For each bitmap it requires at least 54 bytes, "BM" at the start, 40 at byte 14, a bit count of 4 or 8 at byte 28, and a data offset equal to 54 plus four bytes per palette entry. The offset is read only from bytes 10 and 11. Every assertion is about one encoding choice. Any change to how the artwork is written, even one that still loads and draws the same, would break this test.

I am deleting the test, not loosening it. EveryPictureTheScriptNamesIsGenerated stays, and so does TheProgramWritesTheFilesAndChecksThem, which probably already checks the written files. I still need to confirm what it checks. The pixel-level bitmap tests elsewhere compare the loaded slots against their resources, and that is the behaviour that matters. Nothing else in this file should need to change, though I should check whether any include was used only by this test.